The keyboard does not walk a notification pop-up with a web page in the intended order. Tab from the close button should reach the page, which a screen reader names after the page, and Tab out of the page's link should reach "Details". Today the page's input widget appears only after the page starts and lands at the end of the window's Tab chain. Escape also has a problem: while the pop-up has the keyboard, Escape should close it and hand focus back. Instead a main-window shortcut on Escape, which turns the tips off, can fire first. Keyboard and screen-reader users need both fixed.

Right now the constructor sets the tab order once. The order goes title label, then CloseButton(), then m_view if there is one, then m_footerLabel. That would be fine for a plain widget. A web view, though, takes no keys itself. It takes them through its focus proxy, and the view creates that proxy only once its page starts. The proxy then joins the window's Tab chain at the end. So the order set at construction points at m_view, which Tab never stops on, while the real input widget sits after everything else. Tab from the close button therefore skips the page.

The fix is to move the ordering into its own step, OrderTabStops(), and run it again whenever the proxy may have appeared. That step uses the focus proxy when there is one and falls back to m_view otherwise. It places the page only if that widget's focus policy is not Qt::NoFocus; if not, it links the close button straight to "Details". I will call it from the constructor. I will also install an event filter on m_view and rerun it on ChildPolished, which covers the proxy as it is created. Finally I will rerun it in OnContentHeightChanged, since by the time the page has answered its height its drawing widget surely exists. I considered connecting to a load signal, but a filter on the view's children is nearer to the moment the proxy actually exists. The height callback is a cheap backstop. Calling setTabOrder more than once with the same pairs should be harmless, though that is worth keeping in mind.

For Escape, keyPressEvent probably already closes the pop-up and returns focus. But a QShortcut on the main window wins over the key press, because shortcut matching runs first. Overriding event() to accept a ShortcutOverride for Escape with no modifiers stops the shortcut and lets the key press through. That needs the event() override declared in the header among the protected overrides, with the new private OrderTabStops() declared beside RestartTimer(). Escape with modifiers is left alone.

The tests should pin down both behaviours. In the web test, focus the close button, press Tab, and expect the input widget to get focus with the view's accessible name. Then pressing Tab out of the page should land on FooterLabel(). In the manager test, add a QShortcut on Escape in the main window. Then check that Escape closes the pop-up, the field gets focus back, and the shortcut never fires. The focused-field setup used by several tests can become a shared helper.